The tool can print pins at one angle, a sweep, a summary or a plot, but it cannot show the engine's shaking force by harmonic order or as a polar diagram. Add a --balance output (with a choice of how many orders, and text or CSV), a --balance-plot SVG, and list them in --help.

Today the usage test walks a fixed set of flags, from --cylinders through --plot and --help, and checks that each one appears in the --help text as a line starting with two spaces and followed by a space. The flag table is gaining --balance, --orders and --balance-plot, and mode_flags is gaining --balance and --balance-plot. --balance and --balance-plot join the separate-output modes, and --orders is read as a whole number from 1 to 50. So the help test has to name the three new flags too. Otherwise a missing help line for any of them would pass silently.

I am keeping the test data-driven and just extending the list, rather than writing a separate test per flag. The check is the same for every flag. I am also re-wrapping the initializer list so it reads as one run of flags. Other tests should still pin down the new rules. --orders outside 1 to 50, or given without --balance, must be refused. --format must be accepted with --balance. --balance together with --plot must be refused as two outputs. The option-acceptance check bounding orders probably needs its own coverage as well.